Some short loop bodies are split across two lines while similar one-statement loops nearby sit on one line. The name-plate loading loop in C_CharaSelect::Init is one such case. These loops should follow one consistent layout so the code reads uniformly and formatting churn stops.

In C_CharaSelect::Init, the loop that fills namePlates puts its header on one line and its single push_back of MakeImage(NamePlatePath(i).c_str()) on the next, without braces. The portraits loop just above it already keeps its one-statement body on the same line as the for header. The mismatch is only in layout, probably left over from a formatter setting or a line-length limit that no longer applies. A benchmark loop that loads menu tracks with LoadSoundFile has the same split form and gets the same treatment, so this is a layout sweep across files, not a local fix.

I could add braces instead. That would be heavier and would not match the portraits loop beside it. Joining the body onto the header line changes nothing about behaviour: the bounds stay 0 to kCells, namePlates.clear() still runs first, and the handles are pushed in the same order. No test can see the difference, so a normal build and the existing runs are enough to confirm it.